A full refresh of the day counts can give records different "today"s. Every record reads the clock on its own, so a refresh that runs past midnight counts some records from one day and some from the next, and it also pays for repeated clock reads. Every record in a single refresh should count from the same day, the one the refresh records as its date.

Right now RefreshAll sets LastRefreshDate from m_clock.Today(). Then it calls UpdateOccurrence for every countdown item and every count-up item, and each call reads m_clock.Today() again. If midnight falls between two of those reads, records counted after it are off by a day from the ones before and from LastRefreshDate. Each read also costs a time-zone lookup. I could pass the day into UpdateOccurrence as a parameter. But that function is probably also called on its own for a single record elsewhere. So I'll keep its signature and add an optional day as a member: RefreshAll sets it to LastRefreshDate before the loops and clears it right after. UpdateOccurrence uses that day when it is set and the clock's day when it isn't, though value_or reads the clock on every call either way, so calls made on their own behave as before.

The header needs <optional> and the new member. For a test, I'll use a clock that moves forward one day on every read. I'll refresh several identical records and check that LastRefreshDate is the first day and that every record gets the same DayCount.